When the relay runs under systemd and its output goes to the journal, the console messages are plain text with no priority. An exclamation prompt, a declined yes/no question and an ordinary notice all land in the journal at the same level. They should carry their proper severity so the journal can be filtered and watched meaningfully.

Right now ConsolePrompt's writeToStderr formats "heading: text answer" with fprintf to stderr and flushes. It ignores the PromptIcon passed to inform() entirely, and askYesNo goes through the same path. So nothing tells the journal how serious a line is. The rest of the program is moving its console output through a shared writeLogLine helper that takes a LogPriority and presumably adds the journal's "<n>" prefix only when the stream really is the journal's. That is why I route the prompt through that helper rather than hand-writing a prefix here. A JOURNAL_STREAM variable that names some other stream has to leave the output plain, and the helper is the one place that should decide that.

For the mapping, an Exclamation icon becomes Error and other icons become Notice. The auto-declined yes/no question becomes Warning, because an unanswered question deserves attention. The heading fallback and the answer suffix stay the same. The new test checks that every non-empty line on the journal stream starts with a priority between 3 and 6. The prompt must stay inside that range, and its text must still reach stderr when the stream is not the journal.